Inserting frames into a sprite can push its run past movie frame 32767. The file then saves, but the reader rejects it as corrupt, so the user loses the movie. Inserting should refuse such growth instead. Long insertions into a sprite are also needlessly slow.

CSprite::InsertFrames checks that the insertion point does not lie past the sprite's end and that frameCount plus count stays within CMovie::kMaxFrames. It does not check where the run ends. startFrame is a signed 16-bit value, so a sprite starting late can grow or be shifted until its last frame is past INT16_MAX. The header comment lists what the reader rejects, and I am adding "a run ending past movie frame 32767" to that list, so the loader and the editor enforce the same rule. The guard goes into InsertFrames itself, computed in int32_t so it cannot overflow: fail when startFrame + frameCount + count - 1 exceeds INT16_MAX. That holds whether the sprite grows or only moves later. A test should pin down that a run ending exactly at 32767 is accepted and one frame more returns false, with the sprite left unchanged.

The same function inserts path points one at a time through path.InsertItems, so every frame shifts the path's tail again. I build the copies in a SmartList first and insert them with one InsertList call at local. Each copy is still its own PathPoint, and the sound and link lists still share one object across all inserted frames.